The search-from-pillars dialog in the calendar window offers the same sixty pillars in every list, and the hour list adds 不明. So it lets you pick a month that cannot follow the chosen year, or an hour that cannot follow the chosen day, and then reports only that nothing was found. When the range runs backward, the status line just says something is wrong. The dialog should offer only months and hours that can follow the chosen year and day. It should keep the chosen branch or period when the year or day changes, and load the selected result on Enter as well as on double-click. Its dates and refusals should read exactly as kazane-chart find writes them, so the window and the command line agree.

Today CPillarSearchDlg fills all four combo boxes alike: sixty pillarText entries each, with 不明 in front of the hour list. A month such as 甲午 under a 乙巳 year can be chosen, and the search over 1600 to 2199 returns nothing. The user sees only a status line containing ありません, which gives no reason. A backward range sets some non-empty status text that the test barely checks. The window and kazane-chart find also word their results and refusals separately. Nothing ties them together, so the two can drift apart.

The cause is that the month and hour lists ignore what the year and day already fix. The month stem comes from the year stem (五虎遁), and the hour stem comes from the day stem (五鼠遁). Only twelve months can follow a given year. The hour list has 不明, the twelve hours, and a late 子 hour that begins at 23:00 and belongs to the next day's 子, which makes fourteen entries. I would make only the year and day lists hold the sixty, storing each index as item data. The month and hour lists get refilled from the year and day through fillMonths and fillHours, connected to currentIndexChanged. That is better than keeping sixty entries and rejecting impossible pairs after the search, because the impossible choice simply cannot be made.

There are edge cases. When the year changes, the month should keep its branch: 午 under 甲辰 becomes 庚午. When the day changes, the hour should keep its period, so 子 under a 甲子 day becomes 甲子. The late 子 entry needs its own label, 戊子（23時台） for an 乙 day, separate from the early 子 at index 1. Refilling should not set off extra signals midway, which is why QSignalBlocker comes in. For a backward range the message has to name both years, as in 2030年～2020年.

The wording should live in one shared place. The window and the tool both call pillarQueryProblemMessage and whatever formats a found date, probably in pillar_search_text. withDate moves out of the window file too. The tool's refusal then prints the same text, in English under the tests' locale. It shows the pillars in the notation the user typed, or in kanji with --classical. runFind should report every problem, not only Range. Years out of order still exit with status 2. Double-click already loads a result, and Enter should do the same through an event filter on results_. It must load the listed date without searching again, even if the range has changed since, and the hint label should mention Enter.

The test should check that the month list has twelve entries, runs from 戊寅 to 己丑, and has no 甲午. The hour list should have fourteen entries, with 丙子, 丁亥 and 戊子（23時台） at positions 1, 12 and 13. Running find for the same pillars should print exactly the listed text plus a newline, both with and without the hour. Enter after changing the first year to 1600 should leave the list at one item. It should fill the upper row with month index 5 and day index 14, and end the status with を入力しました。. Changing the year and then the day should keep the branch and the period.

For the backward range, the status line should equal pillarQueryProblemMessage for the matching PillarQuery, and it should contain 2030年～2020年. The tool should exit with 2 and print kazane-chart: followed by the English form of that message.